The restoration tests carry private copies of shared helpers. One test file has its own PSNR routine and its own way of making the blurred input. Two test files each start a progress-polling thread by hand, one sleeping between reads and the other yielding. When the shared blur and metric tools change, these tests can drift away from how the rest of the project blurs images and scores results. The copied polling code is also easy to get subtly wrong. I want these tests to blur, score and watch progress the same way the rest of the project does, with no change to what they assert.

Today this file builds its blur case by flipping `StreakKernel()` and running `cv::filter2D` with `BORDER_REPLICATE`, since filter2D correlates. It converts both the sharp and blurred pictures to planar vectors. A local `Psnr` then walks the planar data, skipping a border of 9 pixels. It clamps only the first argument to [0,1] and compares it with the reference. The other test file already includes `tools/metrics.h` and `tools/shake.h`, so a shared blur and a shared PSNR exist. This file simply does not use them. That is the drift risk: if the project's notion of "blurred" or "PSNR" changes, this test keeps measuring something slightly different.

For the blur, I'll keep the sharp and blurred pictures as `cv::Mat` in `BlurCase` and call `tools::BlurImage(sharp, c.kernel, 0.0, 0)`. I'm reading the trailing arguments as probably meaning no added noise. I still need to confirm that `BlurImage` convolves rather than correlates, and that its border handling is close enough to the old replicate border. The 9-pixel border passed to the metric should hide most edge differences anyway. The planar `blurred` vector is still needed for `DeblurWithKernel`, so I derive it from the blurred picture with the existing `Planar`.

For scoring, I'll call `tools::Psnr(picture, sharp, 9)`. That metric takes BGR Mats, so the planar output of the deconvolution has to be turned back into a picture. I'll add a small `FromPlanar` that wraps each plane as a `CV_32F` Mat and merges them. It walks the channels from 2 down to 0, which has to match the plane order `Planar` produces; I need to check that against `Planar` before trusting it. It then clamps to [0,1], mirroring the old clamp and the saturation an 8-bit conversion would apply. One trap: the wrapped Mats point into the vector's buffer, which `FromPlanar` takes by value. The result is safe only because `cv::merge` and `cv::min`/`cv::max` produce new storage before the function returns. I'll keep it that way and not return a view.

The "before" score also changes form. It now compares the blurred picture directly rather than a clamped planar copy. The blurred input of a [0,1] image under a normalised kernel should already lie in range, so this probably changes nothing. The 3 dB margin in `GainsAtLeastThreeDecibels` stays as it is.

For progress, `StagesFollowTheValueFoundOnEntry` and the estimation test in the other file each spin up a thread that polls `ReadProgress`. The threads record each distinct value, stop on an atomic flag and join. The only difference is sleeping 200 µs versus yielding. I'll move that into a shared `testing_support::ProgressRecorder` in `tests/progress_recorder.h`. Its constructor starts polling a cell, and `Stop()` ends polling, joins and returns the distinct values seen. Both tests then drop their `<atomic>` and `<thread>` includes. The recorder must keep the current semantics exactly: it appends a value only when it differs from the last one recorded. It should also be stopped or joined in its destructor, so an early `ASSERT_EQ` failure does not leave a running thread that crashes on destruction.

The tests themselves pin down the behaviour I care about. The restoration still has to beat the blurred input by more than 3 dB for both TV-L1 and TV-L2. The progress values have to stay inside the band computed from the entry value. The final cell has to read 99 in this file and 99.9 in the estimation test. If either suite's numbers move noticeably after the switch, I'll look first at the channel order in `FromPlanar` and at the convolution direction and border of `BlurImage`.